The serial controller class that finds the transmitter, runs its line commands and moves files by XModem is hard to find one's way around. Its private member list mixes discovery, commands, received bytes, answer recognisers, per-mode answers, transfers and the protocol log with no order. Nothing says where each part is implemented. I want its implementation split into one source file per area of work, and the header to say which file holds each group. Nothing it does should change. The simulator device and the configurator session want the same treatment.

Today the private section of TVexaController lists its helpers and handlers in a rough order that does not follow their purpose. OnComPortOpen sits among the received-data handlers, although it is part of opening and setting up the port. OnAnswerTimer and OnDrainTimer share a block with the download and protocol callbacks. The recognisers CheckOkAnswer and GetAnswerValue sit between the per-mode handlers InCommandAnswer and Complete. Scaled and FixedPathPollMs come last, after the log functions. The header says nothing about where any of these are defined, so a reader has to search for them.

The need is navigation, not a defect. I want the implementation in separate files: components and settings in VexaController.cpp, then discovery, commands, receiving, recognisers, answers per mode, transfers and the protocol log, each in a file of its own. The header should state this once in its opening comment. Each private group should carry a comment naming its file, so the declaration order matches the file layout. Moving OnComPortOpen, Scaled and FixedPathPollMs next to the component functions, and OnComPortLost, OnSearchTimer and OnDeviceArrivalTimer into discovery, follows from what they do. OnDrainTimer goes with the restart commands it serves. SetAnswered goes with the recognisers. OnAnswerTimer goes with StartAnswerTimer and the transfer callbacks.

One could instead keep a single file and only add comment banners inside it. But the simulator's TSimDevice and TConfiguratorSession are being split the same way, and one pattern across the three classes is easier to keep to. Splitting into separate classes would change the object's shape and its signal wiring for no gain. Keeping one class spread over several files leaves the public interface and the signals untouched.

Care is needed on a few points. Every declaration must survive the reordering with the same signature, and no member may be dropped or duplicated. The member variables after the functions stay where they are. Each new source file needs the includes its functions use. Anything that was file-local in the old single file, such as helpers in an anonymous namespace, probably has to move to a shared internal header or be duplicated; I still need to check what exists. The build lists have to name the new sources. Because the class has Q_OBJECT, moc still runs on this header as before.

Behaviour must not change, so the existing controller tests and the simulator-driven workflow tests are what to rely on. They should build and pass unchanged. A useful check is that every private member named in a group's comment is actually defined in the file that comment names, so the header stays truthful.